If the user closes the control panel and then chooses a map size from the host's special menu, the choice does not stick. The log line for that choice brings the panel back, and the panel puts back the stored settings. Also, during server release a closed panel should not reappear just to show a status or log line. A choice made while the panel is closed should stay in force.

At the moment ControlPanel::Load calls LoadIniFile(ctx) every time a panel is built. Panel(ctx) builds one whenever none exists, and both SetStatus and LogMessage call it. So after File > Close, the next status or log line (the one for the special-menu choice, for example) creates a new panel. Its Load reads the settings file again and overwrites what the user just picked with the stored map size. The settings are already read from the file when the server starts, so the panel only has to show what is in force. Load will set the logging check boxes from ctx_.LogLevel and call MirrorChecks instead of reading the file. The settings test that expected the panel to load the file will call LoadIniFile itself.

The second problem is release. Output during shutdown would recreate the panel. I'll add PanelForOutput, which returns ctx.panel.get() (which can be null) while ctx.releasing is set, and Panel(ctx) otherwise. SetStatus and LogMessage will use it and skip the panel when it is null. A new panel has to stand where the old one stood. For that, SaveIniFile will keep the position in PanelLeft/PanelTop and won't ask Panel(ctx) for a panel itself. A test should close the panel, make a special-menu choice, check the map size holds, and check that a panel still closed at release stays closed.